The property editor's Save and Preview accept parts whose parameters are each in range but whose built model is broken. One example is a TO-220 with A2 set to 0.6 and inner_lead set to 4.5, which runs the centre lead through the chip. The problem only shows up later, when export refuses the row. Save and Preview should refuse such a part at once, with the same sentence export gives and naming both solids, so the user can fix it where it is edited.

Today ValidateBGAParameters and ValidatePowerDeviceParameters judge the values one at a time against their ranges, and a reported failure comes from Only(). The export path goes further: it runs pkg::CheckBuiltModel on the built part, and for this TO-220 it reports "The model of the part is not sound: chip_group / chip and lead_group / lead(1) overlap." The two disagree, so a part can pass in the editor and still fail in the export run.

I don't want to add a new per-parameter rule for every geometric clash. Overlaps and solids leaving the mold come from combinations of values, and the built-model check already names them. The better route is for validation to build the part and run that same check once the range checks pass. That way the editor and export share one message, and the user's error shows in their words. The range checks should stay first, so a bad single value is still reported for itself rather than as some knock-on fault in the model.

This means the BGA "stops at the first failure" fixture has to be sound everywhere but the fault it expects. Its mold's last two values of 0 and its wire diameter of 1 could now trip a different check first. wire.length is now checked whenever wire is on, and more checks run. So I'll give the mold 1850 and 1100 and the wire a diameter of 0.05. For the new test I'll take a detailed TO-220, set A2 to 0.6 and inner_lead to 4.5, build its property tree, and apply and validate it. The test pins the exact sentence from Only(), with both solids named.